The test UnopenableOrUnparsableListsKeepTheLibrary breaks once debug-level lines that mention the list name appear in the captured log. The test should check only the user-facing warning or error for each case and ignore debug chatter. Otherwise it fails for reasons unrelated to the behaviour it covers.

For each case, the test takes every line from testing::CapturedLog that contains c.name. It expects to find exactly one line equal to c.line, with "URL" replaced by the real URL, or no line when c.line is empty. The library is probably now logging debug messages that also carry the list name. The captured log seems to prefix those lines with a level marker, and debug lines appear to start with "0|". That marker is an inference, so I'll check it against the logger's output format. Once those lines are there, the collected vector gets extra entries and the equality check fails.

Inside the loop I'll skip any line that begins with "0|", using rfind with position 0 as a starts-with test. The expected strings themselves stay unchanged. I could instead turn the log level up for this test, but that would hide debug output globally and could interfere with other expectations. Filtering at the point of collection is local and explicit. Cases whose expected line is empty must still see no remaining lines after filtering, so the test still catches an unwanted warning.